At the real-speed pace, the processor can only run as a real ABC80 does: a fixed 60,000 T-states per 50 Hz tick, which is 3 MHz. Users want to run at a share or a multiple of real speed, for example half speed or four times speed, and still keep the tick-locked behaviour. That behaviour makes timing-sensitive programs and an idle machine act as they do on the hardware. Changing this speed during a run should take effect promptly and should not be written into the settings file.

Right now the real-speed mode (RealSpeedWaitstates, -1) is tied to TstatesPerTick, a constant of 60000 written in this header. Each tick period lets instructions run until that many T-states are spent. The thread then blocks until the next TICK, and any overrun is carried into the following period. A different speed cannot be expressed. I am replacing the fixed count with a per-period budget taken from PaceBudget(). It is read when each period starts, which gives a run-only speed in percent. I keep TstatesPerTick as the real-ABC80 value, but now define it from RealAbc80TstatesPerTick in the bus header so the number lives in one place. That means this header has to include cpu/bus.h.

The carry-over logic has to measure against the period's own budget, not the constant. A pace change in the middle of a period should start a fresh period at the new budget, so the old overrun does not distort it. The rest of the mode's contract should read the same way, with the average now equal to the budget instead of exactly 3 MHz. I would also like to spread each tick's budget over TickSlices slices, so that a fast pace does not run in one burst, and so that a key press can borrow a slice. With slices on, a long paste at a real pace stopped taking keys, and I don't understand why yet. So the slice code stays in place but is switched off, and I say so in the header comment.

A test should set the real pace at 50, 100 and 400 percent. After each TICK it should check that one period runs 600 times the percent in T-states, within about one instruction, and then waits for the next tick.